Every time a script touches a range's Font, Interior or Borders, a brand-new object is created on the heap. The same happens for each range reference. Scripts that format many cells in a loop therefore pay an allocation for every property access. We want these formatting parts to cost nothing extra to hand out, and range objects to reuse their storage.

Holding a Font or Border after the range variable is gone must still work. Using one after its worksheet is deleted must still give "The range's worksheet has been deleted."

Today FontObject, InteriorObject and BorderObject each keep a std::shared_ptr<RangeObject>. RangeObject::Borders, and probably the Font and Interior members in the range's Invoke, build a fresh one with std::make_shared on every call. A line like r.Font.Bold = True therefore allocates a Font, bumps the range's count and frees it again. Ranges themselves are created on demand for every reference, so a formatting loop churns through small allocations for objects that hold nothing but a back pointer and, for borders, an edge mask.

I plan to make the parts members of RangeObject: one font_, one interior_, and five borders_. Four of those borders carry the edge bits 1, 2, 4 and 8, for indices 7 to 10. The fifth carries 0xF for the whole collection, which keeps the "Borders" versus "Border" class name working. I hand each part out through the aliasing constructor of std::shared_ptr, built from shared_from_this() with a pointer to the member. The part then shares the range's control block, so holding a Font keeps its range alive with no allocation at all.

A tempting alternative is to cache a shared_ptr to the part inside the range. That creates a cycle, because the range owns the font and the font owns the range, so it leaks. A weak_ptr cache would still allocate on first use. Embedding the parts means they now hold a raw RangeObject* taken from this. So I delete the copy constructor and copy assignment: a copy would carry parts pointing back at the original.

With the parts free, I allocate the range itself through a static Make that uses std::allocate_shared with a recycling allocator, so blocks of that size get reused. All range creation should probably go through Make; the call sites still need a look.

The old Dead() helper only served the range code. I want one way for every object to say it can no longer be used. Each class gets an Unusable() that returns null or a message. For a range, the message is kDead when the worksheet is gone. Font, Interior and Border should defer to their range, so a part obtained before the sheet was deleted still reports the same text.

The member bodies Value, Select, Merge, Borders, Font and Interior become public so table-driven dispatch in the .cc files can reach them. The same move is happening in the application and workbook Invoke functions, which is why WorkbookObject gains a separate Close. BorderObject's FormatEdges becomes public too. A new FirstEdge returns a copy of the first edge's Border, not a reference, because formatting can move the style storage underneath it.

Tests should pin down several things. Two reads of r.Font should yield the same underlying object. A Font or Border held after the range variable is released should still format cells. Borders() should report "Borders", and Borders(7) through Borders(10) should each affect only their own edge. Indices 6 and 11 should still fail with the outer-edge message. Font, Interior and Border taken before their worksheet is deleted should fail with the deleted-worksheet text.